Deleting mods from the list erases their files for good, with no way back, even for one bad click. Deletes should send a mod's files to the system trash, and only ask before erasing permanently when the trash refuses them. Keep the info file and thumbnail, and ask that question at most once per Delete.

Enabling or disabling a mod while TF2 is running fails because the game holds the files open. Today the user gets no useful message, or none at all for a single file or folder. They should be told to close the game and try again.

Today deleteMod takes one mod and, for each name modFileNames gives, removes it from the folder its Enabled flag names. A real folder goes through RemoveFolderTree and anything else, links included, through QFile::remove. Nothing goes to the trash. Since the caller loops over mods, there is no place to ask a single question for the whole selection. So I am replacing it with deleteMods, which takes the whole list and a core::Prompter. It tries the trash first. On the first refusal it asks once whether to delete permanently. Yes removes the files through the same link-aware removal, kept as a helper. No keeps that mod whole, bringing back any parts of it that already went to the trash, and it applies to every later mod the trash refuses. A split package must not end up half in the trash. The info file and thumbnail stay where they are.

moveMod currently tells the user about failures only for a split package. A single file or folder that fails is left to the rescan, which can't explain a lock. I'll collect the moves once and decide whether the failure was "blocked": a source gone or a target name taken. If it is not blocked and the game runs, the message says the mod is in use by platform::gameName(). Otherwise a split package keeps its old message, and an unblocked single move gets a plain "could not be moved". The running check is an optional std::function, with platform::gameIsRunning as the default, so tests can fake it and the UI can pass the game bar's check.

Tests need a fake trash and a scripted prompter. They should pin down three things: the trash takes everything with no prompt; a refusal answered Yes removes the files; a refusal answered No leaves every mod in place. In all cases the other folder's same-named file and the info folder stay untouched.